File-scope constants in the anonymous namespaces use a "k" prefix (kNamedKeyCodes, kEmptyText, kKeyMap, kMinWidth and others). The project otherwise appears to use upper-case snake case for constants, such as KEY_NAME_COUNT, KEY_COUNT and SDL_KEY_COUNT. Two naming styles for the same kind of thing make the code harder to read and search. The language/key-name code, the SDL key map and the context dialog should all name their internal constants in the project's style. Nothing should change in behaviour or in values, and public interfaces should stay as they are.

In this file, the anonymous namespace holds a table of key codes, one for each key-name identifier from STR_DIK_ESCAPE through STR_DIK_MOUSEBUTTON3. It also holds an empty string constant. getTextByString returns that empty string when a name is unknown, and rebuildKeyNames uses it for names[0]. rebuildKeyNames then indexes the table by id - STR_DIK_ESCAPE to place each localized key name. The two static_asserts check that the table size matches the identifier range and that KEY_NAME_COUNT equals KEY_COUNT. The only problem is the "k" prefix. Enumerators and class constants such as Language::KEY_NAME_COUNT and PlimInput::SDL_KEY_COUNT are already in upper snake case, so these names are the outliers.

I'll rename kNamedKeyCodes to NAMED_KEY_CODES and kEmptyText to EMPTY_TEXT. Every use in this file changes with them: the static_assert, getTextByString and rebuildKeyNames. The same convention applies next door. kKeyMap in the SDL input code becomes KEY_MAP, including its static_assert and fillKeyMap. The ContextDialog layout constants become MIN_WIDTH, MIN_BUTTON_ROW_WIDTH, BUTTON_OFFSET, BUTTON_WIDTH and PANEL_MARGIN. I'll do these together so the convention doesn't stay half-applied. Adding a lint rule or changing enumerators isn't needed. The enumerators already follow the target style, and these constants have internal linkage, so no header or other translation unit can refer to them.

Because the symbols are file-local, the compiler catches anything I miss. Any leftover "k" name would fail to build. I'll still grep for a remaining "k[A-Z]" identifier pattern in case other files use it too. Every value stays the same, including the 128-entry count, the widths and the offsets. No new test is needed beyond building and running the existing ones. If there is a test for key names, it should confirm that names[0] is still empty and that each named code maps to its localized string.